The usage text for `morvane-cli fetch` hard-codes the `--product` choices as "redbrick|oracle8|oracle7|broadbase|odbc". Whenever the set of supported products changes, this help text goes stale unless someone remembers to edit it by hand, so users can be shown values that are not accepted or miss ones that are. The list in the help should always match the products the tool actually recognizes.

Today the fetch usage is a constant string, `kFetchUsage`, with the product alternatives typed out inline. `RunFetchCommand` joins it with `kUsageHeading` and hands the result to `ParseThenRun`, which probably prints it on bad arguments. Nothing ties that literal to whatever table the parser uses to turn a product name into a product value, so the two can drift apart.

I'll make the usage text get its product list from the same source the parser uses. The project probably already has, or gets in this change, a helper `ProductWords` that joins the known product names with a given separator. Passing "|" keeps the same pipe style as now. Because that value is only known when the helper runs, the text can no longer be a `const char[]` built by literal concatenation. I'll turn it into a function, `FetchUsage()`, that returns a `std::string`, and have `RunFetchCommand` call it. The Japanese lines about the kinds and the password handling stay exactly as they are.

Other code may reference `kFetchUsage`, for example a top-level help that lists every subcommand, or a header that declares it. Those need a look and must switch to calling the function, or the build breaks. The string now starts with a `const char*` followed by `+`, so the first operand after the literal has to be the `std::string` from `ProductWords`. Placed like that, the concatenation compiles. A test should check that the fetch usage text contains every product name the parser accepts, joined by "|", and that all the other lines still read the same.